The end-to-end test for the table editor's "插图" builds its triangle by calling addEntities directly on the drawing. That skips the part a user actually goes through, so nothing in this flow shows that the drawing editor, opened from a table, accepts drawing the way people do it. The test should draw the lines as a user would: start 线 by its command number and type the points on the command line, including a relative point and a close. It should confirm the drawing then holds the expected entities before the export steps go on unchanged.

The test currently opens the drawing editor from the table and checks that a few command actions have their expected text. It then puts three lines straight into the CadDrawing with addEntities, zooms to extents and exports into the selected cells. Adding entities directly proves the export path but never goes through the command interaction. A problem in how commands started by number reach the interaction, or in how typed coordinates are parsed, would not surface in this table-side flow. I want the triangle drawn through the same route a user takes.

So I start command 205, the line command, with runCommand and assert that it succeeds. The window does not handle that number itself; it probably goes to the interaction, since another test compares runCommand(205) with interaction()->startCommand(205). I then submit "0,0", "100,0", "@-100,60" and "C" through interaction()->submit, which needs CadInteraction.h included. The relative point should land at (0,60), and "C" should close the shape back to the start. The drawing should then hold three entities. The third should be a Line from (0,60) to (0,0), and checking it pins down both the relative offset and the close. Comparing only the count would miss a close that goes to the wrong point, so I check the kind and both endpoints with EXPECT_DOUBLE_EQ.

The triangle has the same corners as the old hand-built one. The old lines also passed a trailing argument to lineOf, probably colours, which the typed lines won't carry. Whether later checks depend on those values still needs a look. The zoom and export steps that follow stay as they are. I also update the header comment to mention drawing by command number with typed points.